The command line has no way to create a new launch agent: today a user has to hand-write a property list into ~/Library/LaunchAgents and then load it. A command that writes the agent file and loads it is wanted. It should report success with the same "… loaded" line the load command already prints, so the two commands read alike.

In this file, the line that reports a successful load or unload comes from `doneText`. It sits in the anonymous namespace and is used only by `setLoaded`. It picks the Chinese or English wording through `L`: "「name」已加载" or "name loaded", and the unloaded forms. The new-agent command lives in its own source file. After writing the property list and loading it, it needs to print exactly that line. Copying the strings would let the two wordings drift apart. So I take the function out of the anonymous namespace, give it a clearer public name, `changedText`, and declare it in the shared CLI header next to `setLoaded` and `newAgent`. `setLoaded` then calls it by its new name. `alreadyText` stays private, because only `setLoaded` needs it.

Callers have to handle display-name mapping and control-character escaping themselves. The new command wraps the result in `visibleControlCharacters`, and in this file `setLoaded` passes the already-resolved `shown` name. A test should check that the text is unchanged in both languages for load and unload, and that `newAgent` prints the file path followed by the loaded line.